The template import numbers each added deductee itself, away from the one writer that is meant to own every added row's serial and line number. When an import test hook is set, that hook even supplies the serial. The import also always tells the numbering that the deductee list is not empty, whatever the request says. And the writer it builds is sized with the modification sheet's row setting rather than the template sheet's. Added rows should get their serials the same way the editors' adds do, with the list's real state, so numbering stays consistent across every way a deductee is added.

Today TemplateStore::add picks a serial before it fills the screen values. nextSerial asks m_hooks.beginAdd for it when that hook is set. Otherwise it calls AddedDeducteeSerial on m_db with the challan, whether a row was already added, the last added serial, a hard-coded false for the empty-list flag, and fromDownloaded. That number goes into in.newSerial, is handed to m_writer.save, and is copied into m_result.lastAddedSerial. So the serial is decided before the writer sees the row. The writer's header says it owns an added row's serial, yet this road decides the serial for it. The false literal also means an import into an empty list is numbered as if rows were already there.

I will let the writer number the row. The screen values now carry an AddedSerialRule in place of a fixed serial. The rule holds the previous added serial, but only once m_result.added is above zero, along with m_request.listEmpty and m_request.fromDownloaded. Whatever serial the writer chooses comes back from save as ddSrNo, and I record that as lastAddedSerial. The next row therefore follows the serial that was actually written, not one guessed in advance. beginAdd stays as a notification only, so the hook can no longer inject a serial. Other users of that hook and of newSerial probably need updating, and the request needs a listEmpty field. With AddedDeducteeSerial gone from this class, m_db is unused and can go. I also build m_writer with kTemplateSheetRows instead of kModificationSheetRows.

A test should cover three things. Two rows added in one run should get consecutive serials, the second following the first's returned ddSrNo. An import into an empty list should be numbered by the empty-list rule. The fromDownloaded case should keep its own numbering. A further test should confirm that a refused row, which returns before save, leaves lastAddedSerial and the added count unchanged.